When a collection's screens are exported at a larger scale (up to 8 times), every frame is first copied out at full enlarged size, and only then encoded. Each file's bytes also go into a fresh buffer, and every export writes its files in pieces, the way the window writes them, even when nothing asks for that. Encoders should instead enlarge the pixels as they write them. The export should reuse one buffer for all its files, and write each file in a single write unless it is the window's export of listed screens. The files themselves must not change.

Today `FramesOf` decodes a screen file with `DecodeScreenFile`, picks a scale with `FittingScale`, and warns through the view when that scale falls short of `options.scale`. When the scale is above 1, it replaces every frame with `ScaledPicture(frame, scale)`. The enlarged `ScreenPictures` then go to `output.encode`, which returns a new vector. `output.parts(bytes)` splits that vector into the pieces that `SaveUnderFreeName` writes. At scale 8 a 256 x 192 frame becomes 64 times as many pixels, for every frame of an animated screen. The encoder only reads those pixels once, so building them is wasted memory and time. The encoders can repeat each pixel as they emit it.

I'll change `OutputFormatRow::encode` to take the unenlarged pictures, a scale from 1 to 8, and a byte vector whose contents it replaces. `BitmapOf` and `PngOf` then pass the scale and the vector to `EncodeBitmap` and `EncodePng`, which need matching parameters. Because encode fills a vector it is given, `ExportCollection` can keep one vector for the whole loop. It can also look up `OutputFormatRowOf(options.format)` once before the loop, since the format never changes between files. The buffer is safe to reuse: `SaveUnderFreeName` finishes with the parts before the next file is encoded.

`FramesOf` becomes a function that only chooses and reports the scale. It takes the first frame, the file, the options, the image path and the view, and returns the scale. The warning text stays word for word, with `first` renamed to `picture`. I could have kept `FramesOf` returning pictures and passed the scale alongside them. That would leave a function named for frames that no longer touches them, so splitting decode from scale choice reads better.

One consequence matters to views. `view.ScreenDecoded` used to receive the first frame after enlargement, and now it receives the frame before enlargement. I'll note that in the `ExportView` comment. Any view that relied on the picture's size being scaled still needs a check. Scale 1 is an edge case: the old code skipped `ScaledPicture` when the scale was 1, so the encoders must treat 1 as an exact copy of the old output.

On writing: `parts` split every file the way the window writes it, which only the window's export of listed screens needs. I'll rename the hook to `windowParts` and add a `windowWrites` field to `OutputOptions`, false by default. When it is off, the file goes out as one part, `FileParts{bytes}`. `ExportListedScreens` already sets `windowNames`, and it will set `windowWrites` too. Any other caller of the old `parts` member probably needs updating and still needs a look. The rewrapped `ExportCollection` comment in the header changes only its line breaks.

Tests should show that encoding an unscaled picture at a given scale gives the same pixels as encoding a pre-enlarged one. The PNG tests already move in that direction. They check width and height of 256 and 192 times the scale, two-frame animation at scale 2, and RGB pictures whose decoded frame holds 51 times scale times scale pixels at scales 1 and 3. The bitmap encoder needs a similar check. At the export level, a test should show that the bytes written are identical with and without window writes, and differ only in how many writes there are. It should also pin that `ScreenDecoded` gets the unenlarged frame, and that the reduced-scale warning still fires for an oversized picture.